The S-key sort dialog is too tied to the main window. It reads and writes FileSort and SortMuki on the form directly and refreshes the file list itself. The sort direction is also a loose "U"/"D" string. I want the dialog to work only on the sort it is given, with the main window applying the result. Then the key handler, the tests and the dialog stay simple and independent.

Today the Sort key handler calls RememberWindowRect and, if SortForm exists, runs DialogService::execModal on it directly. That is why this file includes DialogService and TSortForm. Inside the dialog, FormShow reads Form1->FileSort and Form1->SortMuki, and Button1Click writes letters back and calls RefreshFileList. The tests copy the same execModal call. I plan to give TForm1 a ShowSortForm that does the remembering, the modal run and the applying. The key handler then calls only that, and both includes go away. The dialog takes a plain parent and a SortChoice, and OK records the chosen value without touching the form.

SortMuki becomes a SortDirection. The old rule that anything other than "D" means ascending probably has to move to the settings-loading code, and that still needs a look. Edge cases are an unknown sort letter, which must keep the current setting on OK, and a cancel, which must change nothing. The tests should check the resulting FileSort and SortMuki, the Label3 caption after a change, and that a letter chosen on an earlier show does not carry over.